The vyr_g2p module offers only the G2P and Normalizer classes. Callers cannot name the exception raised on internal failures, so they cannot catch it without importing pyo3_runtime. They also cannot read the package version at run time. Both should be reachable from the module itself.

Today init_module creates the module and adds only G2P and Normalizer through add_class. Internal failures go through raise_panic, which raises an instance of the class from panic_exception_type(). That class's own name is pyo3_runtime.PanicException, and nothing in vyr_g2p refers to it, so a caller has nothing to put in an except clause. The module also carries no __version__. I will attach the existing type object under the name PanicException with PyModule_AddObjectRef. I am not creating a new class, because raised instances must stay the same type. It stays out of __all__. panic_exception_type() can fail and return null, so I check that before adding it.

For __version__ I add a string constant from VYR_VERSION, which CMake passes in from pyproject.toml. The build script still needs to define that macro. Tests should check three things: vyr_g2p.PanicException is the type that internal failures raise, its __name__ is still PanicException under pyo3_runtime, and __version__ equals the pyproject version.